The frame tests for the main window lean on the control table (`tesqa::gui::ControlTable` and its `ControlRow`). They check every row's parent, geometry, text, tooltip, tab index, visibility, font and event handler names, and every row's anchored position at maximum size. That mostly restates the table and ties the tests to it. The tests should check the window as it is built: which controls show at start, that each control can be found by its name and index, and that no two controls share both. Separately, nothing checks that the Sources table's background follows the light and dark schemes, so a wrong colour would go unnoticed.

Today `SourcesPageShownAtStart` finds the Physics page's controls by walking `ControlTable()` for rows with `page == 2`. It resolves each one with the `ControlOf` helper and labels failures with `Name(row)`. `EveryTableRowIsCreatedAsListed` compares each live widget with its row field by field. It needs a hand-kept list, `FilledWhenOpened`, to skip the controls whose text the Open events overwrite. The maximum-size test also recomputes every row's rectangle with `AnchorLayout::Place` from the row's locks and its parent's design and current rectangles. All of this restates the table instead of describing the window, and it breaks whenever the table changes shape.

I will make the tests read the window itself. For the start-up check, I will take `panel->widget(1)->findChildren<QWidget*>()` and expect none of them to be visible, naming each by `objectName()`. I will also add a direct check that `CalcPointList()` on the Sources page is visible. This states the intent, "Sources shows and Physics does not", without any row bookkeeping.

The old per-row test becomes `EveryControlHasItsOwnNameAndIndex`. It walks the central widget's descendants and treats as controls only the widgets that carry a `TabIndex` property, because the inner parts of composite widgets lack it. For each control it records the pair of object name and `Index` and expects the pair to be new. It also expects `ControlByName` to return that same widget, or `ControlByNameIndex` when the index is not `kNoIndex`. The count is then pinned at 99, which the comment splits as 6 controls of the frame and 93 on the panels, two of them arrays of two. A fixed count is blunt, but it catches a control lost or duplicated during construction. That is what the table-driven test used to catch. The edge case to get right is a control array, where both members share a name and only the index tells them apart. That is why lookup has to branch on `kNoIndex`.

In the maximum-size test I will keep the explicit checks for the anchored buttons and the return to design size, and drop the loop over table rows. The named controls still cover moving and stretching. Re-deriving every rectangle through `AnchorLayout::Place` only tested the layout against its own formula.

The scheme check is new coverage. A helper, `SchemeOfTable`, settles the window, repaints the `CalcPointList` viewport, grabs it and samples a pixel a few rows above the bottom, in the middle, below any table rows. In the screenshot test I will expect a lightness above 200 under the light palette and below 60 under the dark one. This pins the actual painted colour, not a palette role, so it fails if the table keeps a fixed background when the scheme switches. Sampling near the bottom assumes the table has few enough rows to leave empty viewport there, which probably holds for a freshly opened window.

Palette state can leak between tests. In the other fixture, `MainRoad`, `TearDown` will reset the window's own palette with `setPalette(QPalette())` before `DoNew()`, so a palette set on the window during one test does not carry into the next. After this, the helpers `ControlOf` and `Name` and the `ControlRow` using-declaration have no users left, and I will delete them. `Kind` may still be used elsewhere in the file, so its using-declaration stays. Whether the `<map>` and `<set>` includes are still needed is worth a look; `<set>` still is.